The DXF tests for filled shapes check only fragments of the output. The filled-circle test looks at the arc-edge values and the final point, and the half-disc test looks only at the boundary edges. The rest of the HATCH record is never compared, and nothing checks what happens to a filled sector's colour when the pen has a non-default colour index and line weight. A change in header groups, colour, seed point, handle allocation or owner reference would go unnoticed. I want tests that pin the complete HATCH output and show that a filled sector's ARC and HATCH keep colour 7 whatever the pen colour is.

In `FilledCircleTakesTwoHandles`, the test slices the item list to check the circle's arc-edge values and the last entry, which is `20` / `0.0`. It also relies on the hatch being 33 entries long, because it looks for the next line's handle `53` at `circle.size() + 33 + 1`. That count is assumed and never checked directly. In `HalfDiscBoundaryIsArcAndDiameter`, only the two line edges are compared, starting at offset `15 + 26`. Between these two tests, most of the HATCH record is never asserted.

For the circle, I want to compare `all.mid(circle.size())` with a full expected list. That list starts with the `HATCH` entity and handle `52`. It then has the `AcDbEntity` subclass, an empty layer, `Continuous` linetype, colour `62` = `7`, `AcDbHatch`, an elevation point of zero, extrusion (0, 0, 1) and `SOLID` pattern with fill flag 1 and associativity 1. Next come one boundary path, path type 1 and a single edge: an arc edge (type 2) at centre (1.5, -2) with radius 0.25, running 0 to 360, with counter-clockwise flag `73` = `0`. The record ends with one source object `330` = `30`, style 0, pattern type 1, and one seed point at (0, 0). The list has exactly 33 entries, so it also confirms the offset the later handle check depends on.

The more important test is a new one, `HalfDiscItemsAreBlackWhateverThePen`. It sets `setPenColourIndex(21)` and `setLineWeight(20)`, then draws `drawFilledSector(10, 20, 2, 180, 360)` and compares the whole output. I expect the ARC with handle `51` to carry a `370` group with value `5`, but colour `62` = `7`, not 21. I expect the HATCH with handle `52` to have no `370` group and also colour 7. I am pinning that exact split, line weight on the arc and none on the hatch, because the point is to catch either entity starting to follow the pen colour.

The half-disc hatch boundary has three edges, so `93` = `3`. The first is the arc edge at (10, 20), radius 2, 180 to 360, and this time `73` = `1`. Then come two line edges: (8, 20) to (10, 20) and (10, 20) to (12, 20). This covers the arc-plus-diameter boundary in the same comparison as the colour check. The tail of the record matches the circle's: source `330` = `30`, style 0, pattern type 1 and the (0, 0) seed point.

I also want to assert `paint.handleCounter == 0x52`, so the sector is known to use exactly two handles and not advance the counter further. I am asserting against `items()` as a whole instead of a slice. That way any extra or missing group anywhere in the sector's output fails the test, not just changes inside a chosen window.

Elsewhere, the canvas tests gain a check on how symbol and bitmap placement truncate the offset before adding the origin. That is separate from the DXF side and does not affect these expectations. The existing `boundary` slice check in `HalfDiscBoundaryIsArcAndDiameter` can stay as it is. The new full-list test repeats its content, but the two tests fail for different reasons, so keeping both is useful.